Opening another file, or loading models into the current project, silently throws away whatever the user has changed since the last save. No question is asked. The program should offer to save first (yes, no or cancel), but only when the user's own work has actually changed. That means model values, layer splits, fixed flags, observed data, weights, lines, boreholes, station positions and notes. Values recomputed from the model, the misfit, the line being shown, the file name and program settings should not count. Otherwise the prompt would appear after every recalculation, and people would learn to click it away.

The project file is built by ProjectStreamBytes. It writes the settings block, the stations through writeStation, and then closes with StreamEndMarker. writeStation puts the misfit, each kind's computed matrix and, for every MT sample, the computed rho and phase next to the observed ones. To notice unsaved work I need a stable fingerprint of the project. I can take one when it is opened or saved, and compare against it before the project is replaced. The question is what that fingerprint covers.

Hashing the full stream is the obvious shortcut, but it counts the wrong things. The settings go into it, so changing maxiter would mark the project dirty. The misfit and computed curves are rewritten by every forward run, so just recalculating would trigger the prompt. So I am adding a separate serializer, ProjectContentBytes. It covers the geographic and water values, boreholes, the electrode arrays, frequencies, the profile extras, lines, stations and notes. It leaves out the settings block and the end marker. writeStation gets a derived parameter that defaults to true, so the existing stream stays byte-for-byte the same. When derived is false, it skips the misfit, the computed matrices and the computed MT rho and phase. I call it with observedAsObserved true, so the real observed data is fingerprinted rather than a computed substitute. Sharing writeStation also means any new station field added later is covered by both writers.

One subtle case is the working copy of the current line. Edits happen in lineStations, so the serializer first runs StoreLineStations. That makes the working copy the thing that counts. A direct change to a station on the current line is overwritten by its working copy and so does not register. Calling the function must not itself change its result: two calls in a row have to give the same bytes, even though StoreLineStations writes into the profile. The current line index and the file name are not written, so switching lines or moving the file is not a change.

In the main form I keep the size and std::hash of these bytes. markProjectSaved refreshes the stored values at construction and after a successful open. It probably also needs calling after a successful save, which I still need to check. confirmDiscardChanges runs at the top of openFile. It passes straight through while ProjectBusy() is true or nothing has changed. Otherwise it asks with message 122: Yes saves through the dialog, No goes on, and Cancel aborts the open.

The test should go case by case from a rich project. Each of these edits must change the bytes: a model value, a thickness split, a fixed flag, an observed value, a weight, a buffered model name, the line working copy, a line, a borehole, an empty borehole list, a station position and a note. Each of these must not: computed curves, misfit, a computed MT value, the current line, the file name, a setting, a station shadowed by its working copy, and doing nothing.